When the application's window is blocked, for example while a file chooser opens or a large database loads, the Sender's periodic messages and the Player's replay probably stall with it, because their timing rides on the GUI main loop. Another node on the bus then sees gaps and stretched cycles. Periodic messages and replays should keep their cycle on the real clock while the window is busy, with each message's frames still in order. The tx log and the Sender's Sent counts should still match exactly what went out, in the order it was sent.

The Sender test today only shows that periodic messages go out on the real clock while the main loop runs. I am renaming it to say what it checks, because the main loop is no longer the point. Sending is moving to a thread of the plug-in's own through a send that may be called from any thread. The host takes the channel's send lock so that the adapter write and the tx log append happen in one step. The tx log ring also gets its own mutex with priority inheritance, and a locked count. Making the main loop more responsive would not fix this, because any long blocking call would still stretch the cycle.

The new test has to show the effect from outside. The fixture's open_reader opens channel 1 at channel 0's bit rate as a second node. read_blocked then polls it without ever running the main loop, which stands in for a blocked window. I add two messages, 0x123 and the extended 0x1ABCDE00, with periods "10" and "5". I then require at least 60 frames, at least 15 of the first and at least 30 of the second, and nothing else on the bus. The intervals themselves belong to the benchmark, so the test checks counts only.

The ordering claim is the subtle part. With two threads sending, the tx log could interleave out of time order. So I drain it, require at least 60 entries, and check that the frame timestamps never go backwards, using a signed 32-bit difference so wraparound is handled. I call service_ after stopping so the page takes in the drained count. The test should fail unless the drained entry count equals the sum of the two Sent cells. The Player gets a matching test that checks replay order by payload byte.